Input lines ended by a lone carriage return are not read as separate lines, and a CR before the line feed stays in the text that is kept. A defaults file saved with CR-only line ends therefore reads as one long line and fails to load. A values-only file with CR LF ends may also keep a stray CR in each value, and a file name typed at a console that sends CR keeps the CR. LF, CR and CR LF should all end a line wherever they fall in the part of the line that is read, so that such files and consoles give the same values as plain LF input.

Today `next_line` looks only for LF with `memchr`, copies up to `keep` leading bytes and drops the rest. A CR inside the kept part is kept: the line-end test expects "b\r" from "a\nb\r\nc", and the descriptor test expects "1\r". The current defaults test, which inserts CRs before each LF, passes only because the labels push every CR past column 13, out of the kept field. If the values stand alone, the CR falls inside the field. With lone CRs there is no LF at all, so every value runs into one line.

I will scan the field byte by byte. LF ends the line. CR also ends it, and I set an `after_cr_` flag so the next call skips one following LF. I check that flag only on the next call, so a console line ended by a lone CR returns at once instead of waiting for more input. Once the field is full, or once an optional `stop` byte such as the comma in numeric entries has ended it, I skip to the next LF as before. A CR past the field is then just part of the discarded rest. I prefer this over turning every CR into LF up front. That would split lines inside label text, and a fixed-column reader should ignore whatever lies beyond its field. The move constructor and move assignment must carry the new flag. Callers reading numbers probably need to pass ',' as `stop`, which still needs a look.

The tests need to pin down several cases:
- The defaults file read four ways (labelled CR LF, and values-only with LF, CR, and CR LF) matches the plain LF load.
- A lone CR after column 13 swallows the next line, so FMAX. takes the following value and FMIN. reaches the end-of-input message.
- The channel handles a CR in column 14, "CR, then CR LF", a CR right after the comma, a skipped line with `keep` 0 reading through to LF, and a CR just before end of input.
- Each channel case runs both from memory and from a pipe.